The batch drivers (self-join, AB-join) and the streaming profile each decide for themselves what an empty profile entry starts at and which value wins when two profiles meet. The stream and the batch paths could drift apart on sentinels or tie-breaking. I want a single definition of the starting value and the keep rule, shared by all of them, with the existing results unchanged.

Right now the reduction header defines lowest_correlation, largest_squared_distance and a template initial_entry<normalize>(). The self-join and AB-join drivers fill their private profiles from that template. merge in the reduction source picks the larger correlation or the smaller squared distance with its own inline ternaries, keeping P[i] on a tie of squared distances and taking other[i] on a tie of correlations. The streaming code calls a separate initial(normalize_). floor_unpaired compares against lowest_correlation, and squared_to_distances compares against largest_squared_distance. That gives two or three places encoding the same convention. I'll route all of them through walk/keep.hpp: walk::initial_value(normalize) for the starting entry, and walk::keep for the merge. I'll drop the constants and initial_entry from the reduction header so nothing else can grow a private copy.

The sentinel comparisons have to stay exact. floor_unpaired must still zero entries equal to the correlation initial value, and squared_to_distances must still map the raw initial value to infinity. Both therefore have to compare against walk::initial_value(true or false). That only works if the new function returns exactly what the old constants held. keep must match the old tie and strictness behaviour, and the reduction header's merge comment now states that profiles never hold a NaN. Tests should check that selfjoin, selfjoin_one and abjoin give bit-identical profiles before and after, including the unpaired-edge floor and the infinite raw entries. The stream and batch results should also agree on the same series.